Today every exchange with the PLC is capped in total by its own time-outs: the whole reply must arrive within the read time-out, and the whole request must be written within the write time-out. A PLC that answers slowly but steadily, with each byte well inside the receive time-out, is cut off with WouldBlock even though it is still talking. By default, only a silent socket should fail an exchange. Callers who want a hard limit should be able to set one overall deadline on the client, via `set_deadline`, that covers writes and reads across all later exchanges. `time_point::max()` should lift that deadline.

Right now `Transport::send` turns `options_.write_timeout` and `options_.read_timeout` into fresh deadlines through `deadline_after` on every exchange. It passes the first to `write_all` and hands the second to the socket with `set_read_deadline`. `fill_buffer` checks `read_deadline_` before each receive, so the socket's `SO_RCVTIMEO` bounds each single receive and the computed deadline bounds the reply as a whole. That is why a reply trickled byte by byte fails once the sum of the gaps passes the read time-out, even though no single receive ever timed out. The header comment says so openly: each reply gets at most its time-out in all.

I don't want to drop the overall bound entirely, because it is what stops a peer that keeps the socket busy forever. Instead I'm making it optional and owned by the caller. The socket gets one `deadline_`, defaulting to `time_point::max()`, set through `set_deadline` and passed up through `Transport` and the client. `write_all` loses its deadline parameter. Both `write_all` and `fill_buffer` go through a shared `check_deadline`. It skips the clock read when the deadline is `max()` and otherwise returns `WouldBlock` once `now() >= deadline_`. A single deadline for reads and writes fits what callers mean by "give up by then" better than separate read and write deadlines. With nothing computed per exchange any more, `deadline_after` and its overflow clamp can go. `Transport::send` then just writes and calls `receive_packet`.

The move constructor and move assignment have to carry `deadline_` across, as they did `read_deadline_`. Because the deadline lives on the socket and is only ever changed by the caller, it stays in force for every later exchange until lifted with `max()`. The check only runs before each send and each receive, so a single blocked call is still bounded by the socket's own time-out and not by the deadline. The header comments on `Socket` and `Transport` need rewording to match.

For tests, the "trickled" reply case should send bytes 20ms apart and still succeed, since each gap fits within the receive time-out. The "endless empty packets" case probably no longer fails with WouldBlock now that no deadline applies. Its expected error needs checking against what `receive_packet` does with them. A new test should set a deadline 300ms out on the client, have the peer trickle the reply at 40ms per byte, and expect "IO error: WouldBlock".